The level-change dialog has no way to take in a whole configuration from elsewhere, such as an imported file. A user who wants to load a configuration today has to re-enter the XP tables, the level count and the skill parameters by hand. I want an import to replace the dialog's configuration in one step. The grids, level combo and parameter boxes should show it at once. It should be saved completely, so no skill parameters from the old configuration linger in the database. If the database save fails, the generated sources must not be touched.

Right now OnInitDialog does everything in one pass. It points ctrl_ at the model, fills each XP grid from the model's lists, fills the level combo, selects the model's level-count text in it, copies each XpParameter into its box, and then derives the level counts. The code that shows the model in the widgets is tied to the first load, so nothing can put a new model on screen later. I'll move the grid fills, the combo selection and the parameter boxes into ShowModel. OnInitDialog will still fill the combo first, because the combo items have to exist before ShowModel looks up the index. A new ReplaceConfiguration can then call ShowModel too.

ReplaceConfiguration runs inside RunSavingAction, like the other saving actions. It clears every grid, moves the imported struct into *model_, derives the level counts, shows the model, and sizes the grid columns to the new list lengths, since an import can bring a different level count. The obvious route would be to call SaveAll, but that probably leaves the old configuration's skill parameters in the database. So I'll use db_->SaveWholeDatabase, and only when it reports success write the base header and the skills include through writer_ to sink_. That way a rolled-back replacement never reaches the sources. A transfer hook attached in the constructor with AddConfigurationTransfer should do the import. MarkXpGrids moves out of the anonymous namespace and is declared in the curves header, because after an import the grids have to be marked again against the imported level count, not the one read from the combo. Whether the import path actually calls it still needs a look.

A test should load a configuration with a different level count and different skill parameters, then check three things: the grids, combo and parameter boxes all match it; the database contains none of the old parameters; and when SaveWholeDatabase fails, the header and include are not written.